The equaliser's band fields are too narrow to show values such as "20000" or "2.515" at the band font's height in regular Arial, so these values get clipped. The band fields should render legibly in their existing columns without widening the layout.

Today CreateSharedFonts builds nine shared fonts by looping over a table. Each one is deleted and then recreated as Arial with the ANSI charset, Swiss pitch, its own height and its own weight. No narrow face exists among them. The band fields borrow one of these regular-width Arial fonts, so five-character values overflow their tight columns. Widening the columns would disturb the equaliser layout. A smaller height would hurt legibility. I'd rather keep the same family and use "Arial Narrow" at height 12, weight 400.

I will add a global g_fontBandField, declared extern in the header with a comment explaining why it exists. I will create it after the loop, following the same delete-then-create pattern so that repeated calls don't leak. The nine-font table and its order stay as they are. The header comment on CreateSharedFonts needs to mention the extra font. The band-field controls probably still need to be switched over to this font with SetFont, and I need to check that. "Arial Narrow" may be missing on some systems. CreateFont would then map to a substitute face, so a test should confirm that "20000" and "2.515" fit their columns.